The help-fallback test is not laid out the way the formatter would lay it out. Its trailing comments in the cases table are padded to a wider column than needed, and the EXPECT_EQ line runs past the column limit. The test should be reformatted to the project's clang-format style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

This is a formatting pass and does not change behaviour. In the ResolveHelpPage test, the comments after the topic and window-topic cases are pushed out with extra spaces beyond what alignment needs. The single EXPECT_EQ line, with its streamed diagnostic of c.topic and c.windowTopic, also overflows the width the other tests keep to. The same kind of reflow is probably needed across the other test files: long EXPECT lines get split, initializer lists are broken one element per line, and anonymous structs are expanded. So the likely cause is a formatter that was never run over these tests, not a hand-layout choice.

I will apply what the formatter produces rather than hand-tune it. The comments get realigned to two spaces after the longest entry, and the << clause moves onto a continuation line indented four past EXPECT_EQ. No case values or expected pages change. The tests should build and pass as before, and a second formatter run should produce no further changes.